When .jnx maps in the open folder are added, removed, replaced or rewritten outside the program, the window does not notice, and the map list goes stale until the folder is opened again. The app should see such changes on its own and refresh. It should ignore spurious notifications that leave the maps as they were.

The main window is getting a QFileSystemWatcher on the map folder, with a 300 ms single-shot timer so that a burst of events counts as one. Watcher events also fire for things that do not matter, such as other files in the folder or the program's own reads. A full ScanJnxFolder on every event would be costly, and it could disturb the user for nothing. So I want a cheap fingerprint of the folder's maps. If it is unchanged, the event can be dropped. For each directory entry whose name is longer than four characters and ends in ".jnx" (case-insensitive via LowerAscii), I lstat it and record name, mode, size, mtime with nanoseconds, and inode. Sorting the lines makes the text independent of directory order.

I use lstat rather than following links, so that replacing a symlink itself changes the kind/inode. Keeping the inode catches a save-through-temp-file with the same size and a coarse mtime. A folder that cannot be read gives an empty text through the error_code rather than an exception. Entries that vanish between listing and stat are skipped. The header needs a comment on what equality means. A test should check that the text is stable when nothing changes, that it ignores non-.jnx files, and that it changes on add, delete, rename and rewrite.